The explain output prints text taken from chip data as-is: the diagnosis summary, each finding's headline, and the KiCad rotate fix. If any of these holds control characters or escape sequences, they go straight to the terminal and can garble the display. The output should show the text plainly.

Right now explain_lines formats d.summary, each f.headline and the value of any "kicad_rotate" text directly into the indented lines. Those strings probably come from diagnosing the chip's inputs, so they may carry bytes taken from files rather than text we wrote. Other printers in the program, such as the summary line, the sweep progress and the verbose header, are being moved onto terminal_safe from util/terminal_text.h. This file should match them, so I include that header and wrap each of the three interpolated values.

I wrap only the values and not the whole returned string. That leaves the newlines and the fixed indentation intact, which sanitizing the full text might alter. If the kicad_rotate line grows past the width, I break it over two lines. A test should give a summary, a headline and a rotate value containing an escape byte, then check that the output has no raw control characters while the surrounding layout stays as it is.